The status endpoint test does not build as written. Its expected-shape pattern is held in raw strings that end early wherever the pattern itself contains a closing parenthesis followed by a quote, such as after the local_ip and companion_url captures. The assertions under it are also out of line with the rest of the file. The request-loop test builds its delayed fake-service answer by brace-initialising the response by position, which other tests are moving away from. I want both tests to compile, check the same things as intended, and read consistently with the suite.

The status test matches the whole JSON body against one regex and then checks the captures: uptime at most 60 seconds, local_ip equal to discover_local_ip(), port equal to the daemon's port, and companion_url built from those two. The pattern is split over raw strings that use the default delimiter. The captures `([^"]+)` are followed by a closing quote, and the sequence `)"` ends such a raw string early, so the string literals are not what they appear to be. The last piece also breaks across a line with a stray backslash. The fix is to give each piece a custom delimiter, such as `re`, so the pattern can hold `)"` freely. I will also join the companion_url part onto one line and escape the final brace cleanly. The captures and their order stay the same. I will re-indent the assertion block to match the rest of the test.

The slow-service test brace-initialises ScriptedResponse with status, body, content type, an empty headers slot and the delay. That depends on the struct's member order and aggregate rules, which probably gets brittle. A shared support helper takes status, body, content type and an optional delay, with defaults for the last two. The other suites are moving to it, so I use it here too. This also drops the headers placeholder.

The behaviour to keep is this: the regex must still match the full body exactly, the four captures must be checked, and the later request must still wait behind the 1500 ms upstream answer.